Projected compounded overnight coupons are slow to price when the accrual start or end date falls on a weekend or holiday. The quick discount-factor shortcut does not cover them, so the code builds and walks a full list of daily periods, which gets expensive for long coupons and large portfolios. Such coupons should be priced about as cheaply as coupons that start and end on business days. The rate must match the daily compounding result. Coupons with lookback, lockout, observation shift, daily spread compounding, curtailment, historical fixings or thirty-day counts should keep their current behaviour.

Today `overnight_rate_with_fixing_policy` has a shortcut that returns (p_start / p_end − 1) / t directly. Any coupon that misses that shortcut goes to `overnight_periods()`, which builds every daily period and compounds them one by one. A coupon whose accrual start or end is not a business day is one of those cases. In the middle of such a coupon, each business-day observation has a growth factor of 1 + (P_t/P_v − 1)/yf · yf. With Actual/360 or Actual/365 the accrual fraction and observation fraction cancel, so the factor is just P_t/P_v. The product of those factors telescopes to P(first_full)/P(last_full). Only the ends differ.

At the start, the fixing comes from the preceding business day, observes to the following business day, and accrues only from `accrual_start_date`. At the end, the fixing at the last business day observes to the next business day but accrues only to `accrual_end_date`. I compute those two partial factors explicitly with `detail::observation_year_fraction` and the coupon day counter, and multiply them onto the telescoped middle. I restrict this to Actual day counts because a thirty-day count can give a whole observation zero weight, and then it does not telescope. I also restrict it to the plain case: no lookback, lockout, observation shift, daily spread compounding or curtailment. The first fixing must not be historical and must be on or after `curve_start`, since I only use projected discount factors. I require `first_full < last_full` so there is at least one full observation; anything else falls through to the daily path. I still need to check that the daily path builds its factors the same way, especially when the index day counter differs from the coupon's.

Tests should compare the new result with the daily-period result to tight tolerance. They should cover a start on a non-business day, an end on a non-business day, both, and both Actual day counts. They should also confirm that thirty-day counts, historical first fixings and very short coupons still take the old path.